The pre-teardown safety check for configure needs to catch two more cases. A disk held by a volume of another group whose name merely begins like the outgoing group's must count as held, not as ours. A mount table that cannot be read must make the disk refuse as uncheckable, not pass as unmounted. Both cases risk tearing down disks that are still in use.

The table in ConfigureSafety, RefusesBeforeTheTeardownWhenTheDisksCannotTakeTheLayout lists disk states and the refusal each must produce before anything is torn down. It covers a foreign group's volume ("othervg-data" on dm-4) but no name that looks like the outgoing group's. Device-mapper doubles hyphens inside group names, so "metadatavg--old-data" is volume "data" of a group "metadatavg-old". The outgoing group is probably "metadatavg", and a check that only compares a "metadatavg-" prefix would take that holder for one of ours. The case pins "disk [/dev/sdc] is held by dm-5", so ownership has to come from splitting the name on single hyphens. Nothing in the table pins an unreadable /proc/self/mountinfo either. I make it a directory, as the new-disks test does, and expect "disk [/dev/sdc] cannot be checked: /proc/self/mountinfo is unreadable". The check itself still needs a look to confirm it refuses here rather than reading the failure as "no mounts".

The mounted-partition case writes the sysfs partition and dev files by hand. Since the shared helpers now build on the fake sysfs, I switch it to add_partition(tb, "sdc", "sdc1", 1, "8:33"), which keeps the fake layout in one place. I still create /dev/sdc1 and mount it at /boot as before.